When shaders are reloaded after a file changes, or are unloaded, the old shaders are deleted while the attributes view's pages can still hold their parameter descriptors. An editor that commits a typed value as its page hides then uses a dead descriptor. Whoever holds those descriptors needs a chance to let go of them before the shaders are deleted.

Today the shader registry file only keeps the id-to-Shader map and lists the shaders. It does not own them. The loader owns them and destroys replaced shaders as soon as reloadChangedShaders swaps in the replacement, and unloadShaders clears the whole list. Nothing tells the UI in between. The registry is the natural place for the notice, because both the loader and the framework already depend on it, while the registry itself must not depend on the view. So I am giving it one settable std::function hook, kept in a function-local static so that initialisation order never matters. A setter installs it, and a trigger runs it only when one is set. An empty hook is a no-op, and passing nullptr clears it, which the test TearDown relies on.

The order is the subtle part. The hook has to run after the old shaders have left the registry and their replacements are registered, but before the old shaders are freed. The loader therefore has to park the replaced LoadShaders in a local vector, call the hook, and only then let them go. It should call the hook only if something was actually replaced, and unloading should skip it when the list is empty. On the view side, the hook drops and rebuilds the pages of every live view. The test should check that the hook fires once per reload that replaces something, that inside it the old shader is still readable while findShader already returns the new one, and that a reload with no changes does not fire it.